Several tests in this file finish a player's sheet by typing an arbitrary total, such as 42, into the Chance row (row 19). They should no longer depend on Chance taking any number. They should finish the sheet in the one-pair row (row 7) instead, so each test still checks lists, sounds and the midnight reset, not Chance handling.

Today the `finishWith` helper fills every row except 19 with "0", clears the sounds and scores the given total in row 19. It then asserts that `Text23` shows that total. The past-midnight test does the same by hand: it fills all but row 19, plays on, moves the clock to 00:05 and scores "42" in row 19. That makes the tests rely on the Chance row taking whatever number is typed. The related game-end tests are also moving away from this. Their `playAll` now always puts 6 in Chance and carries the rest of the total in the one-pair row. So Chance is probably meant to be treated more strictly, and these tests should not depend on how it handles free values.

I am moving the free slot to row 7, the one-pair row. I change `fillAllBut(19, …)` and `score(19, …)` to 7, and update the comment to match. With every other row at 0, the sheet total still equals the number scored, so the `Text23` assertion and the expected daily-list sums ("42" first, the rest empty) stay as they are. I should still check that row 7 accepts values like 42 and that filling row 19 with "0" is accepted.